Asking for an archive member whose name names nothing, such as "", "." or "./", or one that contains "..", still hands the request to the archive tool before it is turned down. The caller then gets whatever the tool reports, probably an "Extract failed: …" message, instead of the usual "Couldn't pull that file out of the archive." These names should be turned down up front with that plain message, without running the tool. Asking for a folder member such as "sub dir" must still return the folder's path.

Right now extract_temp makes its private folder, calls extract_archive with the member exactly as given, and only then splits the member on '/'. During that walk it skips empty and "." parts, fails on "..", and checks each node without following links. A member with no real parts ends up with path equal to folder, and the final check catches that. So every name gets checked, but only after the tool has already run on it. For "../t.zip" the tool refuses first, as the comment says, and that refusal probably surfaces as "Extract failed: …" rather than kNotPulled. For "" or "." it is unclear what the tool does with such a member, and I would rather not find out.

I'll split the member into parts once, before extract_archive is called. Any ".." fails at once with kNotPulled, empty and "." parts are dropped, and an empty result also fails with kNotPulled. The walk after extraction then just goes through the stored parts. The "last part" test becomes i + 1 < parts.size() instead of comparing start against the member length, which is easier to read. Since parts is never empty, the old path == folder check has no case left and can go. I keep one split shared by both steps rather than checking twice, so the two checks cannot drift apart. The loop goes to start <= member.size() so a trailing slash still gives an empty last part, which gets dropped.

The tests should check that "", ".", "./" and "../t.zip" all give exactly "Couldn't pull that file out of the archive.", and that "sub dir" still returns folder + "/sub dir", because a folder as the last part is still allowed. The existing check that a link member fails should keep passing as it is.